The end-to-end test helpers that launch a program and read its output and error pipes still own their Windows handles through the shell's scoped handle type, pulled in from the shell's own header. That ties the test code to shell internals just to get a handle owner. The helpers should use the shared handle owner from the base library instead, the way other code is expected to. They should behave exactly as they do today when starting programs, reading pipes, finding child processes and ending processes.

Today ProgramRun::Start creates two pipes with CreateOutputPipe, starts the program and wraps the process handle, the thread handle and the read ends in ScopedKernelHandle. The constructor and the members process_, output_pipe_ and error_pipe_ use the same type, as do the snapshot and process handles in RunningChildren and EndProcess in the fixture. That type comes from shell/scoped_win32.h. The problem is not a bug in the behaviour but the dependency: test code reaches into the shell for a generic RAII handle, when base/scoped_win32.h offers base::ScopedHandle for that purpose.

The fix is a straight swap. I change the include in the header and in the fixture to base/scoped_win32.h, and use base::ScopedHandle everywhere ScopedKernelHandle appears: the CreateOutputPipe parameters, the locals in Start, the private constructor, the members, and the snapshot and process wrappers. I also considered a local alias to keep the old name, but that would hide which owner is in use, so spelling out base::ScopedHandle is clearer. The calls depend on default construction, Get(), move construction and construction from a raw HANDLE, so base::ScopedHandle has to support all four. I should confirm that it does.

One edge case matters. The snapshot code checks INVALID_HANDLE_VALUE before it wraps the handle, because the comment says the owner would take that value for a real handle. EndProcess checks Get() against nullptr. I need to check how base::ScopedHandle treats both sentinels, so the guards stay correct and no invalid value gets closed. The existing end-to-end tests that start programs, read their output and end stray children should keep passing. That is the check worth relying on.